The sprite code (multisprite lifetime and pooling, the sprite engine's move and draw passes, prototype loading, and the sprite hooks) takes the whole application context everywhere, although it only ever reaches into the sprite state. This ties the sprite subsystem to everything else the context pulls in. The subsystem cannot be built, reasoned about or tested without standing up the full application. I want these sprite entry points to depend only on what sprites actually need, and their behaviour to stay exactly as it is today, so that the sprite code is self-contained and can be exercised in isolation.

Today every sprite function takes `Context&` or `const Context&` and includes "context.h". That covers `CreateMultiSprite`, `InitMultiSprite`, `AcquireMultiSprite`/`ReleaseMultiSprite`, `TakePooledMultiSprite`, `DestroyMultiSprite(At)`, `MultiSpriteCount`, `MultiSpriteAt`, `SpriteEngineMove`/`SpriteEngineDraw`, `TMultiSprite::ContainsPoint`, the `TSprite` move and draw virtuals, the prototype `Loader`, and the hooks. Looking at the bodies, almost every use goes through `ctx.sprites`. That means the slot list, `free_slot_hint`, the pool, prototypes, textures, the draw list, scroll offsets, `texture_lost` and the engine root. The broad parameter type is the only thing tying this code to the rest of the application.

My plan is to give the sprite code a narrower world type, `SpriteWorld`, declared in "sprites/sprite_world.h". It still exposes a `sprites` member, so all the `ctx.sprites.…` accesses read the same. I'll swap the parameter type across the sprite headers and sources and replace the include. I'm keeping the variable name `ctx` on purpose. Renaming it everywhere would bloat the change and mix a cosmetic edit into a dependency cut. I considered passing `SpriteState&` directly, which the code almost suggests. But the prototype loader calls `WriteLog(ctx_, …)`, and `GetPrototype`, `RestoreTextures`, `ReleaseDeviceTextures` and `RenderDrawList` all take the context too. A dedicated world type leaves room for such needs without reaching back to the full context.

Some things must change together with this. The forward declaration in the multisprite header becomes `struct SpriteWorld;`, including inside the `CreateMultiSpriteOf` and `AcquireMultiSpriteOf` templates. The `TSprite` hierarchy's `Move`, `DrawChildren`, `DoMove` and `DoDraw` switch too, and since the `DoMove`/`DoDraw` signatures change, every derived sprite class overriding them must follow or its override silently stops overriding. `marking overrides with override` would catch that. It still needs a look whether all derived classes, such as `TShotBall`, mark them. The atlas, draw-list and prototype headers that `RenderDrawList`, `RestoreTextures`, `ReleaseDeviceTextures` and `GetPrototype` come from must accept the new type, and `WriteLog` needs an overload or some path that works from a sprite world. Callers on the application side, probably the frame loop and anything invoking the hooks, will need to hand over a sprite world, likely one owned by or reachable from the context. I still need to check how that is wired.

Behaviour must not move. The slot reuse in `DestroyMultiSpriteAt` still lowers `free_slot_hint` to the freed slot via `std::min`. That line, and the damaged-image log line in the loader, only get rewrapped to fit the line width. `ReleaseMultiSprite` still ignores null and already-pooled sprites. `DestroyMultiSprite` still ignores null. `MultiSpriteAt` still returns null for out-of-range slots. `SpriteEngineDraw` still clears the draw list before drawing children.

There are const-correctness points to watch. `MultiSpriteAt` takes a const world yet returns a non-const `TMultiSprite*` through `unique_ptr::get()`, and that stays as is. `ContainsPoint`, `FindPrototype`, `MultiSpriteCount`, `SpritesTextureLostHook` and `WriteObjectsSection` stay const. So the world type has to expose `sprites` in a way that works through a const reference.

For tests, the point is that a sprite world can be built alone, without a full context. A test should create a multisprite from a definition and check the slot it lands in. It should destroy it and confirm the slot is reused. It should release a sprite and acquire the same definition again, and confirm the pooled instance comes back for the matching type only. It should also run `SpriteEngineMove` and `SpriteEngineDraw` and check that the draw list is refilled from empty. The object-section writer should produce the same output it did before for the same set of sprites.